The main window's menu has no way to reach the program's guide. Users need a menu item that opens the guide in the desktop's web browser. The window should also be able to open a named file directly, without going through the Open dialog, while still applying the same checks and messages as Open. This lets a file be loaded from outside the dialog and makes opening testable.

At present TForm2's menu offers New, Open, Save, print to file, the two shift actions, About and close. Open is wired only through N3Click, which presumably raises the file dialog before validating and loading. To open a file without the dialog, I split a separate OpenFile(name) out of N3Click so that a name passed in directly goes through the same checks and error messages. Copying the logic would let the two paths drift apart. N3Click should then just pick a name and hand it to OpenFile, which still needs a look when I edit it.

For the guide I add an N14 action and an N14Click handler. Instead of calling QDesktopServices::openUrl directly, I keep it in a std::function member, OpenUrl, that defaults to QDesktopServices::openUrl and returns false when nothing opened the URL. A test can replace it and record the URL without starting a browser. The startup test elsewhere is to compare against GuidePage() in place of kMakerPage, so N14Click should probably use that same helper to build the URL. A test should check that N14Click passes exactly that URL, and should also cover the false return.